Background work is done two different ways. The play-list copy runs on a hand-made QThread with its own cancel flag, while the card write runs through QtConcurrent and a QFutureWatcher. Each path repeats its own start, cancel, wait-on-destroy and report-back logic. Both jobs should share one way of running in the background, cancelling, waiting on destruction, and reporting to the GUI thread, so that the rules stay the same and live in one place.

Today PlayListCopyJob holds a std::atomic<bool> m_cancel and a std::unique_ptr<QThread>. cancel() sets the flag, and the destructor has to cancel and join the thread by hand. WriteRunner keeps a QFutureWatcher<WriteRunResult> and emits finished from the watcher's signal. These are two separate ways to run work off the GUI thread and hand a result back, and the cancel and wait semantics differ between them. I'll add a shared BackgroundJob type. Its start takes work that gets a Control (for cancellation) and returns a std::function<void()> to run back on the owning thread. It also has cancel() and isRunning(), and it waits for the work on destruction. PlayListCopyJob then forwards cancel() to m_job and drops the atomic and the QThread. WriteRunner's isRunning asks the job, and start returns whatever m_job.start reports, which keeps the "false when already running" contract. I'll pull the write body out into a free runOnCard function.

Member order matters. The work reads m_copy, so m_job must be declared after m_copy. That way it is destroyed first and waits before m_copy goes away. The returned callback captures `this`, so the job must not post it after the owner is gone. Tests should check three things: a cancelled copy still emits finished, destroying a running job blocks until the work stops, and a second start on WriteRunner returns false.